The plain Linux platform should stop reaching into SDL for joysticks: it should report no joystick, and SDL joystick support should belong to the video layer. The hands-off platform currently gets its joystick by borrowing from that plain platform, so it would quietly lose joystick input. It must keep reading SDL's joysticks as before.

Today HandsOffPlatform forwards JoySetThreshold, JoyGetPos and JoyRelease to real_, which is probably LinuxPlatform. LinuxPlatform is about to become the SDL-free, headless platform: it will answer JoyGetPos with the unplugged code and make the other two calls do nothing. If I keep forwarding, the hands-off mode reads no joystick at all. Keeping SDL inside LinuxPlatform is what I am trying to get away from, so the program-level platforms have to call SDL themselves. This matches what the Desktop platform will do. So I call SdlJoySetThreshold, SdlJoyGetPos and SdlJoyShutdown directly, and include the header from its new home, video/joystick_sdl.h.

JOYINFO is moving into the dx namespace, so this file needs `using namespace dx` for the override signature to still match Platform. JoyRelease mapping to SdlJoyShutdown keeps the interface's promise that the next JoyGetPos starts over. The SDL joystick test has to put an SDL-reading platform in force, because the default platform no longer answers. It should pin down that joystick 1 maps to SDL's first, with the centred axes at 32768.